Library materials, glazings and frames are never written when a database or library is saved. An element the standard catalogue lacks is lost, and it does not load back the same. Those records should be written as they are, marked "LIBRARY" YES, so reloading restores them.

Today Material::EscribirRegistro returns at once when libreria is set, and it hardcodes "LIBRARY = NO". Marco::Escribir and Acristalamiento::Escribir also skip library elements early, with NO fixed in their text. That is right when the catalogue supplies the element on load, but there is no way to write a library record that the catalogue lacks. I will give the base class a virtual EscribirDeLibreria; its default means EscribirSinLibreria. In Material I add a defaulted deLibreria flag to EscribirRegistro, so the early return only applies when the flag is off. The new override calls it with Maqueta::BaseDatos and true. The LIBRARY value comes from SiNo(libreria). Marco and Acristalamiento each get a private const EscribirRegistro. Their Escribir calls it only for non-library elements, and the LIBRARY line uses SiNo(EsLibreria()).

I keep a flag, not a second writer, so the two layouts of the record cannot drift apart. Non-library output must keep its bytes: NO stays NO, with the same odd spacing and indentation. The existing byte tests now seed the catalogue with the library elements they hold, using PonerCatalogo. The new test should check two things. Library elements the catalogue has are still left out. Those it lacks come out with YES and read back the same. Which callers choose EscribirDeLibreria, and how they check the catalogue, still needs a look.